A load unit tracks its member loads by name and number, in a key map that must be rebuilt. When the plan renames or renumbers a placed load, or removes it, the unit loses or mismatches its member. Units should keep following the same placed loads whatever the plan calls them.

Today sLg holds only m_strName and m_nNummer. CLadeeinheit keeps a separate m_mapLg from the FormatLgKey key to the tagLGINFO pointer, and that map must be rebuilt through RebuildLgMap. Read clears it. Because the key is the name plus number, NumberEqualNames or RenumberLgInfo can leave the map pointing at stale keys, so two loads can seem to collide, or a member can end up attached to another load. I want to give each member its own non-owning pointer, m_pLadung, to the placed load. Then the map goes away, and the box and flag bits come from the pointers.

The name and number stay in sLg, because the file stores them. They are written as they stand, so the plan has to refresh them before saving (CQOR::ErneuereVerweise). I only forward-declare tagLGINFO here. The pointer stays null until the unit is linked to its plan, and also when the plan lacks the load. RemoveLgInfo has to clear the link, or it would dangle. Tests should check that a member follows a load across a rename, that it unlinks on removal, and that adding the same load twice leaves a single member.